A parametric curve whose motion repeats in step with both the samples and the midpoints can pass as a straight line. An example is a coil with two turns per sample. The spline fit then meets the tolerance with a handful of controls and silently drops the coil. The same aliasing can also make a moving curve look like a single point. Sampling needs a way to see such curves, so that the fit is rejected and a real single point is still refused.

Today sampleCurve evaluates the curve at kSampleCount evenly spaced samples and at the midpoint between each neighbouring pair. refuseSinglePoint throws when every sample and every midpoint lies near the first point. The fitter and largestDeviation judge a fit only against those same points. A period that divides the midpoint spacing, like a coil of 4096 turns over t in [0, 4096], lands every one of them on the line x = 1, y = 0. A fit with 4 controls then passes. Doubling the density would only move the aliasing to a finer period. So I am adding a fixed set of kProbeCount probes at probeT(j), spread irregularly over the range. The test comment gives them as 4096 frac(0.5 + 0.618… j), a golden-ratio sequence that no simple period stays in step with. probeT needs the end of the range, so the curve now keeps tEnd as well as tStart.

refuseSinglePoint has to include the probes too. Otherwise a curve that moves only between the regular points would be refused as a single point. The probes, like the midpoints, only judge the fit and must not feed its controls. The fitting code, the deviation measure and the sample checks each need to read the probes, probably through probeFraction(j). One test should compare the 4096-turn coil with and without probes. With the probes, the fit should reach 128 controls and miss the tolerance. Another check should pin the probe count at 256.